The mock engine's shared-memory mode does nothing yet: it returns at once and never answers a client. Because of that, the shared-memory client cannot be tested end to end, neither on its normal path nor on the many ways a real engine could misbehave. I want the mock engine to serve the shared-memory rings: take each request, send back an answer, and wake the client. Tests need to choose how it answers (echo, error texts, broken offsets or lengths, a corrupted ring, never answering, never consuming), hold a call in its waiting phase, and read a record of every request it received.

At present run_shm_server in the engine is a stub. It ignores the options, the region and the stop flag and returns immediately. An engine started in shared-memory mode therefore never pops anything from the request ring, so any client call can only time out. The client's checks on response entries, such as offsets inside the region, data_len and error_offset bounds, UTF-8 error text, foreign request ids and a corrupt commit_index, have no counterpart that ever triggers them.

I'll build a small Server class around the region, with a RequestRing and a ResponseRing placed at fixed offsets: the request ring at 4096 and the response ring directly after it at 4096 + RequestRing::kSpan. This is probably the layout EngineRegion writes into the header, and I still need to check that against it. The loop pops a request, records it, optionally waits on a gate file, and answers. An answer is a push onto the response ring followed by writing 1 to the notify descriptor, when there is one. One option picks the answer type. Echo copies the request's tensor block (header plus data) into the engine's result area using region_.result_block. The other modes each produce one specific client-side failure. For example, bad-offset points 40 bytes before the end of the region, bad-data-len rewrites the echoed block's data_len to 2^62, and bad-ring stores 5000 into the response ring's commit_index without answering. Using one option with named modes keeps the test harness simple and avoids a separate executable for each fault.

For waiting, I considered blocking on something, but the rings are plain shared memory and have nothing to block on. So the idle path spins with a pause instruction for 64 rounds and then sleeps with a doubling pause capped at 1 ms. Sleeps that short are only accurate with a tightened timer slack, so run holds a TimerSlackGuard for its whole duration. Otherwise the default slack would add to the latency of every answer. The gate and stall modes poll once per millisecond and both check the stop flag, so shutdown still works while they wait.

Every access goes through offsets the client wrote, and those must not push the engine outside its mapping. block_inside therefore uses span_fits, which checks for overflow, on the header first and then on header plus data_len. If that check fails, the record line shows "-" for both block and data, and echo answers with an error text instead of copying. When result_block returns 0 because the result does not fit, the engine reports an error, and failure falls back to error_offset 0 when even the error text finds no space. A full response ring makes post wait with back-off unless the stop flag is set, because in that case the client is simply not consuming. Errors of any other kind drop the answer. The record file is opened in append mode and flushed after each line, so a test can read it while the engine keeps running. The data dump is limited to 64 bytes.

The ring types and span_fits come from the shm headers, and region_layout.hpp provides span_fits. EngineRegion has to provide base, size, result_block and notify_fd. I should confirm that result_block hands out offsets inside the engine's own area and never inside the client pool.

Tests should cover the following. Echo returns the request block byte for byte. Each fault mode produces its matching client error, and invalid-utf8 gives a distinct decoding failure. foreign-first shows that the client skips an answer for id + 1000 and still receives its own. A call stays pending until the gate file exists. stall eventually fills the request ring. Record lines follow the "id=… offset=… size=… meta=… block=… data=…" format, including the "-" case for an entry that points outside the region.